Today the reader can only extract an entry whole into a memory buffer, so writing a large file to disk holds the entire file in memory at once. I want extraction that hands an entry's bytes out piece by piece, so memory stays at about one chunk whatever the file size. I also want a way to verify an entry's stored data (its placement in the archive, its chunk table and headers, its checksums) without decompressing it, so an archive can be checked quickly.

Right now the only extraction function in the Impl struct is extractItem, which fills an output vector with the whole item, and its chunk walk lives inline in that function. To stream, I split that walk into pieces that both paths can share. locateChunks reads the decrypted chunk table into a new `table` member. The table has count*4 bytes, at most 256 KiB since the size is a u32. It then checks that the table and the sum of chunk lengths both lie in the file. chunkHeader parses the header of chunk c at its offset and checks it against the table entry and the expected plain size, which is kChunkSize or less for the last chunk. chunkData returns the packed bytes, decrypted into `scratch` when a mask applies. decodeChunk decompresses one chunk into a caller's buffer.

With these, streamItem can decode each chunk into a reusable `piece` buffer and pass it to the Sink. Stored files go out 64 KiB at a time. checkItem runs the same locate and header checks plus the checksums but never decodes. Edge cases: zero-size items with dataAt 0, a table entry smaller than the chunk header, and a sink returning false, which yields IoError. Tests should cover streamed output matching extract, early sink stop, and checkStored rejecting a corrupted checksum.